When a corner is placed on an element close to the chosen one, it is sometimes treated as sitting in a run of short elements with no edge beyond it, and then handled or refused as such. That is wrong for elements that lie between the chosen element and the first edge at offset distance beyond it. Along that stretch, the row already sets the direction the corner takes, just as the element beyond a pick there would. Such elements should not be flagged. Elements past that edge should keep behaving as they do today.

Today `InRowWithoutEdge` takes the element `before` (one step back towards the chosen element, `index + towards`). It returns false when `index` or `before` is `side.index`. Otherwise it asks `EdgeBeyond` whether anything lies beyond `before`, starting from that element's own length. `EdgeBeyond` walks towards the part's start or end, summing element lengths until the total reaches `gOffsetDistance - 2 * kJoined`, and returns the curve there or nothing. The check looks only at what lies beyond `before`. It never asks whether `index` sits inside the stretch that already ends at the chosen element's own edge. So an element in that stretch whose neighbour has no edge beyond it is wrongly treated as edgeless.

To place `index` against that edge I need the edge's position, not its curve. So I am moving the walk into an index-returning helper, `EdgeIndexBeyond`, which returns 0 when the part ends before the distance is reached. Element indices start at 1, so 0 is free for that. `EdgeBeyond` becomes a thin wrapper, and its callers see no change. I am also adding an overload that starts from the element's own length, which is what both uses here want. Comparing curves instead would be fragile and would force the geometry to be read again.

The new test is `(index - edge) * towards >= 0` when an edge exists. It covers the edge element itself, so that boundary needs a test. Tests should also cover a pick strictly between the chosen element and the edge, a pick just past the edge (still decided by the old check), and a part that ends before the distance (edge 0, old behaviour). This work comes alongside a new kept-part-crosses-offset refusal in another file. Whether the two interact at those picks probably needs a look.